The log opener reaches straight into the launcher's global run options and version record. Because of that, the diagnostics code depends on launcher headers, and tests have to memset and poke those globals before opening logs. Opening the logs should take what it needs from its caller, so diagnostics stands on its own and tests can say exactly which switches they mean.

Right now OpenLogs(folder) reads LaunchOptions.PreloadMode, the DeveloperDebugLogging, DiagnosticLogging and AppendLogFiles switches, and LauncherVersion's description, version numbers and copyright for the header. That makes the log implementation include launch_options.h and launcher_identity.h. The tests then have to clear LaunchOptions and LauncherVersion and set fields on them before every OpenLogs call. I will pass a small plain struct of booleans plus the header texts and version numbers, with defaults of false and empty strings. A default-constructed value then means "no switches": OpenLogs returns early when the level stays at zero, and it still sets ErrorLogPath first. I prefer a struct to a long parameter list because call sites and test helpers read better with named fields. The existing LogLevel still acts as the floor outside preload mode, so a level read from the registry beforehand is only raised, never lowered, unless preload mode sets it to the diagnostic level outright. The header comment should say so.

The launcher needs a converter from its options record and LibraryVersion, which it calls in Initialize. The test helpers can build settings with the diagnostic or developer switch set. The tests should pin down that an empty settings value leaves everything closed while the paths are still named, that the developer switch raises the level to at least developer, and that the preload and append behaviour stays as it is.